The removal solver cannot play peaks games (Tri-Peaks style) today. It models pyramid, discard and elevens tables, but not the peaks layout. That layout has rows where a card stays in its slot until it is played, faces that depend on covering, and a stock that is turned onto the discard.

Add peaks support so these deals can be solved and replayed on the engine. This needs a compact position key, correct move generation, and a win count that covers only the peaks' own cards.

Today RemovalPosition::Key switches over pyramid, discard and elevens only. TakeCard pops tableau piles unless the game is a pyramid. TurnStockCard lowers `left` for every card turned to the discard. For peaks, each of those is wrong. A played peak card must leave an empty slot so the covering geometry stays fixed. Turned stock cards must not count toward `left`, which for peaks means only the rows. The key can be small because peak cards never move and the stock keeps its order: it can hold the occupied slots, the stock length and the discard's top rank. I will pull the slot bitmask out of PyramidKey so both games share it, rather than hashing whole rows the way DiscardKey does.

Freedom is the rule everything else rests on. A card is free when it holds a slot and both covering slots in the next row are empty, or when it is in the last row. I will declare PeakCardFree in this header because moves, scoring and conversion all use it. RemovalToEngine now needs the rules, since peaks faces come from covering: a card lies face down exactly while it is covered. That means its callers, such as RemovalModel::ToEngine, must pass the rules through. Tests should check that freedom after an uncovering play is right, that the faces the engine shows after conversion match, and that turning the stock leaves `left` unchanged for peaks.